When the user closes the window during a modem call, the connection to the library is freed twice: RadarFree runs once on hang-up and again during the close. Each session's connection should be freed exactly once, whatever path ends the session. Double frees against the library are not acceptable.

Today, closing during a modem call asks the quit question, cancels the call with ModemCancelCall and then frees the connection. The test pins a log of ModemCancelCall(), RadarFree(), RadarFree(). Ending the modem session frees the connection, and the close sequence frees it again without knowing it already happened. I want one place that frees: FreeConnection, guarded by a connectionFreed flag. It is reset when a session begins, so RadarFree runs once after each session, and once when no session began. EndModemSession, the disconnect handlers and the close path all need to go through it instead of calling RadarFree directly.

A test-only dedup wouldn't reach the library calls; the flag must live in the form. The same work touches the long-operation close in the goods reports. There, closing mid-batch used to free the connection under the running loop. Now the close is deferred until the batch ends, and RadarFree comes last.

For this test, I expect the log from ModemCancelCall to be exactly ModemCancelCall(), RadarFree(). The rest of the test stays as it is: the quit box, the stopped Timer1 and the saved GENERAL section.